When a stored dictionary row's code is changed in the editor list and then saved, the update quietly matches no record. The editor reports success while the edit is lost. The save should instead report that the row was not found and not saved, and stop there.

In writeToDatabase, each row picks an insert, delete or update statement, and sharedDb().exec(statement) runs inside a try block. Only a thrown DbError counts as a failure. The update statement addresses the row by ID and code. If the user edits the code of a row that is already stored, the WHERE clause finds nothing and exec quietly affects zero rows. The loop goes on and the store looks successful, yet the old code is still in the table. I'll use exec's return value as a row count. When it is zero and the statement is an update (not pending and not kWithdrawn), I'll show a 修改异常 notice naming the ID and code, note that stored rows can't change their code, and return false. I'm limiting this to updates on purpose, because a delete that matches nothing is less clearly an error.

This is not a database fault, so I won't reset DbReady the way the catch branch does. The test should check three things. The store stops before later rows, so the pending row 9 is not inserted. The prompt starts with "修改异常:没有找到ID为". DbReady stays at 1.